Every read of a client file allocates a fresh heap block sized to the file, even though real client files are small and get read again and again. That heap traffic on each read is wasted work. Reading a typical client file should take no heap allocation at all; only an unusually large file should need one. What a read produces must not change: the bytes read followed by a zero byte, capped at the existing maximum size. A file that shrinks during the read must still yield fewer bytes.

Right now the `ClientText(size_t capacity)` constructor runs `new char[capacity + 1]` into a `unique_ptr`, turning `bad_alloc` into `CMemoryException`. `ReadClientFile` builds one of these and returns it by value, so every read costs one heap allocation however small the file is. I want a fixed inline buffer inside the object, used whenever `capacity + 1` fits, with the heap kept only as a fallback. The test for that is `capacity < kInlineBytes`, so a capacity of exactly the inline size still goes to the heap, because the zero byte needs one more slot.

Once `m_data` can point into the object itself, a default copy or move would leave it pointing at the source's buffer. I could write a move constructor that re-points it, but moving would then copy up to 4096 bytes. It is simpler to delete copying and have the caller own the object: `ReadClientFile` fills a `ClientText&`, and a new `Reserve` replaces the sizing constructor. The default constructor writes a zero into the inline buffer, so `data()` on an untouched object still gives an empty string, as the old `""` fallback did. `Reserve` ends with `SetSize(0)`, so the text is empty until the read sets its size. The inline array is deliberately not zeroed, which probably needs a cppcheck suppression.

Callers must change. `ReadWholeClientFile` declares the text and then reads into it, and `WorkUnitInfo::Read` reads the work unit file and then the result file into the same `text`. That reuse matters: a large read followed by a small one has to switch `m_data` back to the inline buffer rather than keep using the old heap pointer. Tests should cover an empty file, sizes just below and at the inline limit, a large file, a short read, and reading large then small into one object, checking each time that the view matches the file and a zero byte follows it.